Trace rows for chunks whose switch is on show the data either as ASCII text or as hex, but the row does not say which. A reader cannot tell a text payload from hex digits. ASCII rows should carry a marker at the end so they can be told apart.

Today an ASCII trace row ends with the text itself: the first 600 characters of the data, cut at the first NUL. A hex row ends with the hex of the first 300 bytes. Text made only of digits and the letters A to F reads the same as hex, so a row alone is ambiguous. The fix is to end ASCII rows with a trailing "|a" field. I use a suffix and not a change to the prefix or the direction field, because the stamp, name, direction and length fields stay in place and anything that parses the front of the row still works.

The formatting code that builds trace rows, which sits in another file, has to add the suffix only on the ASCII branch. Hex rows keep their form. The test should check that ASCII rows end with "|a" after the NUL-truncated text, including data that has an embedded NUL or is longer than 600 characters. It should also check that hex rows stay unchanged. The to-file lines in the same test are still written as hex with ", " separators, and I leave them as they are.